Drawing the chunk-size histogram sorts the inspector's recorded chunk sizes in place. After that, chunkSizes() no longer lists the sizes in the order the chunks appear in the file. The histogram should leave the recorded list exactly as it was read.

Today chunkSizesHistogram calls std::sort on _chunkSizes only so it can take back() as the largest size, or 0 when the list is empty. That is a hidden side effect on state the accessor exposes, and anything that reads chunkSizes() after printing a histogram gets a reordered list. Sorting a copy would fix the mutation, but it costs a full copy and an n log n sort to learn one value. A single linear pass with max starting at 0 gives the same result, including the empty case: a bin width of 1, every bin empty. The width formula and the clamp of bins to at least 1 stay as they are.

With no sort, the storage no longer needs contiguous random access. I am switching _chunkSizes to std::deque, probably so that many appends on a large file avoid reallocation. The declaration and the chunkSizes() return type need to change to match, and any caller that compares the result against a vector needs a look. The tests should check the sizes in file order, {24, 40} and {8, 800}, as a deque, and ideally confirm that printing a histogram leaves that order unchanged.